When the launcher exits, its log does not say why or with which exit code. The next start overwrites the log, so the run before a self-update restart or a failure is lost. A settings file with unknown sections or keys, or values that cannot be used, is read without complaint. I want three things. The previous run's log should be kept next to the current one. The log should name the settings file and warn about each entry that cannot be used as written. Every end should be logged once, with its exit code and a reason, so support can tell what happened.

Today `endLauncher(int)` only takes an exit code. The callers log something of their own before calling it: "Main window closed", "Last window closed", "onClientLaunchCheck", the maintenance box and the disk access box. None of those lines states the exit code, and several of them say nothing about the actual cause. For example, a window closed because a client started looks exactly like one the player closed. Startup logs only the configuration URL, not which settings file it came from or whether that file holds anything the launcher ignores. The self-update path is worse. It calls `shutdownLogger()` and releases the guard before `QProcess::startDetached`, so if the start fails, the warning is written while no log file is open.

I will give `endLauncher` a reason string and have it log one line: the exit code and the reason. I will put that logging in a separate `logEnd`, guarded by `m_EndLogged`, so the first decision is the one recorded. A launch check that fires after the window has already closed must not add a second, contradicting line. I prefer a once-guard to auditing every path for double calls, because the launch check can reach `endLauncher` after a close event already has. For those two events, I choose the reason from `m_ClientStartAttempted`, since starting the client also closes the window.

Self-update needs care. The end line has to be written before `shutdownLogger()`, because the new process must find the log file free. So I call `logEnd(0, …)` first. If `startDetached` fails, I reopen the same log in append mode with a `resumeLogger()` and then write the warning. After that I clear `m_EndLogged` and call `endLauncher(1, …)`, so the log ends with the real outcome rather than the optimistic one. On success, `endLauncher(0, …)` finds the line already written and adds nothing.

Settings problems belong in `startLoadingMainLauncherConfiguration`. The settings object is read before the log file exists, so it collects its complaints in a `problems()` list. Here I log `settingsFilePath()` and one `qWarning` per problem. The values themselves are read as they always were; this change only reports on them. Keeping the previous log happens in logger setup: rename the existing log to a `.previous.log` beside it, and if the rename fails, truncate as before. A second instance refused by the single-instance guard must not rename the running instance's log. I still need to check that the logger is set up only after the guard decides.

Edge cases to watch:
- The end reason must be written only once, even when both close events arrive.
- Disk-access and maintenance paths end with 1.
- The client-start failure should say so.
- `resumeLogger` has to do nothing if the path was never set or the file is still open.

A test should run the launcher once, then run it again with a configuration URL that cannot be loaded. The settings file for that run should also carry an unusable `maxConcurrentDownloads` value and an unknown section. The test should then check:
- the previous log equals the first run's log;
- the new log starts with the version line;
- each settings warning appears exactly once;
- exactly one "Launcher ends with exit code" line appears, naming exit code 1 and maintenance.

A sound settings file should produce no warnings. The existing second-instance test should additionally verify that the previous log is left untouched.